The viewer refuses two common kinds of TIFF today. Tiled TIFFs fail with "tiled TIFF files are not supported". JPEG-compressed TIFFs that store YCbCr fail with "YCbCr TIFF images are not supported". Many scanner, GIS and pyramid exports are written exactly that way, so users cannot open them at all. I want interleaved 8-bit RGB TIFFs in tiles to open and display. I also want JPEG-compressed YCbCr TIFFs to open and show as ordinary RGB, with the same partial-column reading and failure behaviour that strips already have. YCbCr without JPEG compression, separate planes, and other photometrics should still be refused with clear reasons.

Right now `image_source_open_tiff` runs `tiff_not_plain_rgb`. That check rejects every photometric other than RGB, rejects separate planes, and also rejects anything for which `TIFFIsTiled` is true, because the reading path is scanline-based and libtiff cannot give scanlines from tiles. After the check passes, the function reads the compression and rows-per-strip, sets `tiff_next_row = -1`, and builds `tiff_strips`. If that fails, it falls back to a `read_failures` record so that scanline reading can grey out the broken strips.

For YCbCr I want to lean on libtiff. Its JPEG codec can turn YCbCr into RGB when `TIFFTAG_JPEGCOLORMODE` is set to `JPEGCOLORMODE_RGB`. So at open, before the plain-RGB check, I read the compression. When it is JPEG and the photometric tag is present and says YCbCr, I set that pseudo-tag. The check itself then lets YCbCr pass only under JPEG compression, and every other YCbCr file keeps the old refusal text. Setting the colour mode first also matters because the check compares `TIFFScanlineSize64` with width times 3. With subsampled YCbCr the raw scanline size would not match, but with RGB colour mode libtiff reports RGB-sized scanlines. I'll make sure this really holds for subsampled files, probably with a 2x2 test. Doing my own colour conversion would be wrong here, because libtiff already has it.

For tiles I take out the refusal and add a separate path that decodes tiles and copies rows from them. I won't try to fake scanlines, since libtiff won't read scanlines from a tiled file. This path lives in a new `tiff_tiles` module built right after `image_source_init`. It serves only the wanted columns during sampling, which fits the existing `RowSlot` col_begin/col_end convention. The header comment should now say that tiled TIFF rows can also be partial. Its cache holds at most one tile row. A tile whose decoded size is too large for the cache must be refused, with the message reported through `image_source_refuse`. I move the compression read and the `tiff_next_row` initialisation above the tiled branch so both paths share them.

There is a separate gap in the strip path: a Deflate strip that is too big to decode whole. When `tiff_strips_new` returns null, I try `inflate_points_new` before falling back to scanlines. Access points keep track of a failed stream themselves, so `read_failures` is only needed when neither strips nor access points exist. `image_source_release` must free both new objects. The `ImageSource` struct needs the two new pointers, and the reading function must dispatch to them. I still need to check that the struct starts out zeroed, so the release path is safe when these pointers were never set.

Outside this file, the layout probe that decides whether the viewer is suitable has to accept tiles up to a size limit, and accept JPEG YCbCr as RGB. Otherwise those files never reach the viewer. The test writer needs to be able to produce tiles that are not square, JPEG with YCbCr, predictors and BigTIFF.

The tests should cover these cases. Tiled RGB with edge tiles that stick out past the image must match the strip-decoded pixels. Tiles that are not square must work. JPEG YCbCr in both strips and tiles must come out close to the source RGB. YCbCr without JPEG must still be refused with its message. An oversized tile must be refused cleanly. Partial-column reads from tiles must return the right pixels, and the neighbouring tile row must not go stale. A tile that fails to decode should show grey rather than crash.